When a player leaks references to the virtual endpoint's COM objects, the outstanding-references line of the call log gives only one total, with no way to tell which interfaces are still held. A harness that waits for the player to let go also has no signal for the moment the last reference is gone. It needs per-interface counts of the player's outstanding references and a notification when they reach zero.

Today ComObject calls state_->AddOutstanding(1) when it is created and on each AddRef, and AddOutstanding(-1) on Release, but only when the holder is the player. The state keeps a single long total. I want the count split by interface, so AddOutstanding should take name_ and keep a map keyed by interface name. An entry is erased once its count reaches zero, so the log names only interfaces still held. AddOutstanding also returns the overall total, which lets Release know when the player's last reference goes.

Release has a trap. It may delete this when count hits 0, and then state_ and name_ are gone. So I first copy the shared_ptr into a local, record while the object is alive, and only after the delete call state->NoteAllReleased() when the returned total is 0. That callback runs config.allReleased outside the mutex, since a callback that takes a snapshot would deadlock under it. Non-player objects still never touch the counts. Tests should pin the erased-at-zero entries, the single notification when the total reaches zero, and a Release that deletes the object before notifying.